The address list's state lives in loose globals in the store namespace: the data file name, the read-only flag, the modified flag, the address count, the current index, the own-address index, the group filter and the slots. Quitting, reading the data file, the main loop and the screen helpers all reach into those globals implicitly. That makes it hard to see what a routine touches, and tests have to reset shared state by hand. The wanted outcome is that quitting, and the other operations on the list, work on an address list passed in explicitly. Behaviour must stay exactly the same.

Today core::QuitProgram() takes no arguments. It reads store::DataModified and store::ReadOnlyMode to decide whether to write the data file to store::DataFileName and whether to delete the journal at store::JournalPath(store::TheList). It also releases the list, which in the test shows up as store::AddressCount dropping to 0. JournalPath already takes a list, but callers feed it the global TheList while its other fields sit beside it as separate globals. The cause is that the list's identity is split between an object and a set of free variables. Each routine silently assumes the one global list.

I want the list state in one object and the operations to take it as a parameter. QuitProgram becomes QuitProgram(list), and I do the same across the codebase: ReadAddressFile(list), RunMainLoop(list), HandleExtendedKey(list, key), ComputeAllGroupStats(list), ShowAddress(list, index, attr), and the selection navigators Next/Previous/First/LastInSelection(list). The fields become members: DataFileName, ReadOnlyMode, DataModified, AddressCount, CurrentIndex, OwnAddressIndex, GroupFilter, and Slot(i) as a member accessor. I could have kept the globals and only wrapped them in accessors, but then the hidden coupling would stay and tests would still share state. Passing the list makes dependencies visible at each call site. Things that are not per-list stay where they are: the log switch core::LogOn, core::AbnormalEnd, core::ExportDone, the program directory, and store::DeletedFilePath().

The fixtures need a list member that SetList fills and the tests read. The data-file fixture already resets it with store::ResetList(list) and clears ReadOnlyMode in SetUp and TearDown. The side-files fixture only clears ReadOnlyMode there. Where the real list comes from at program start, and whether TheList still needs to exist at all, probably needs a look in the entry point.

The quit tests should pin down the same behaviour with the list passed in. Quit must still wait for a running export. When nothing changed, it must leave no data file. A modified list must be written as three 464-byte records for two addresses, which is 3 × 464 bytes, and then the journal is deleted and AddressCount returns to 0. A read-only run must keep the other copy's journal and create no data file. With logging off, no Pelk.LOG may appear. The export test must still see the "beendet" line in the log and a window depth of 0 afterwards.